The generated JSON prints point sizes badly. std::to_string on a double gives six decimal places, so a point size of 24 comes out as 24.000000, and the form-level point size does the same. The output should write these values the way a person writes a number: 24 for a whole size and 9.75 for a fractional one. The pixel and twip integers are fine and should stay as they are.

At present control() builds each control's JSON object by joining strings, and it passes c.pointSize through std::to_string. The top-level "formPointSize" entry in main() passes kFormFontPointSize through it as well. Those values are probably doubles, or at least they can hold fractions, and for a double std::to_string behaves like "%f". That format always prints six decimals, so the output is valid JSON but noisy and unlike hand-written data. The integer fields (left, top, width, height, clientHeight, twipsPerPixel) already print cleanly through std::to_string, so I leave them alone. I'll add a small helper beside quoted() that formats with snprintf and "%g" into a fixed buffer, then use it in both places. "%g" removes trailing zeros and the dangling decimal point, so 24 and 9.75 print as expected. It also uses the C locale's dot, assuming nothing changes the locale. A streams-based approach or std::to_chars would also work, but snprintf is short and fits the plain string building here.

There are edge cases to keep in mind. "%g" defaults to six significant digits, which is fine for font sizes but would round anything longer. It switches to exponent notation only at very large or very small magnitudes, and the exponent form is still valid JSON. NaN or infinity would produce text that is not JSON, but point sizes shouldn't hold those values. A test should check that a whole point size is emitted as 24, a fractional one as 9.75, and that the integer fields are unchanged.